The stamp taken of a picture file to notice on-disk changes is unreliable. A failed modification-time read can go unnoticed and yield a bogus stamp, and time and size come from separate queries. Any failure to examine the file should give no stamp.

Today `StampOf` resolves the path, then calls `std::filesystem::last_write_time` and `std::filesystem::file_size` with one shared `std::error_code`. The second call overwrites the code, so if the time lookup fails and the size lookup succeeds, `error` ends up clear. We then build a `FileStamp` from a garbage time. The two calls are also two separate looks at the file, so a rewrite in between can pair the old time with the new size. On top of that, the nanosecond count depends on `file_clock`'s epoch, which the standard leaves unspecified.

I'll do a single `::stat` on the resolved path and return `nullopt` when resolving fails or `stat` does not return 0. Otherwise I build the stamp from `st_mtim` seconds times 1'000'000'000 plus `tv_nsec`, and `st_size`. Checking two separate error codes would fix the masking but keep the two-look race, so one call is the better fix. This drops `<chrono>` and `<filesystem>` here. `st_mtim` is the Linux/POSIX spelling, and other targets may need a look. A test should pin that a missing file gives no stamp, and that rewriting a picture with the same size still changes the stamp.